The declarations in this scoring header carry comments that restate, term by term, the formulas the functions compute: resource, unit and combat raw values, rounding, bar and segment widths, shades, colours, captions, ship totals and time text. Those restatements say again what the code already says, and they can drift from it unnoticed. The header comments should keep only what a caller cannot read from the code: surprising behaviour, edge cases, limits and intent. The scoring behaviour itself stays as it is.

Today almost every declaration in the header has a comment that spells out its formula. resourceRaw gets the whole Int(2 × RUCollected + …) expression. unitRaw lists all eight weights. combatRaw gives the full damage-and-kills expression. categoryScore names the rounding rule, barWidth and segmentWidth give the 70.35 arithmetic, categoryShade and overallShade give their Int(… × 130) + 75/76 expressions, and categoryColour lists the three RGB triples. summaryCaption shows a concatenation, shipsTotal adds up the class names, and the time-text comment derives hours, minutes and seconds step by step. These comments are second copies of the implementations. If someone tunes a weight or reorders a term in the source, the header keeps saying the old thing.

What needs to change is what the comments say, not the declarations. I go through each comment and ask what a caller would get wrong without it. Where the answer is nothing beyond the formula, the comment goes. unitRaw loses its comment entirely, and categoryScore keeps only the note that raw values stay far inside the 64-bit range and exact in double. Where a comment holds a real caveat, I keep that part and drop the arithmetic around it. That covers the zero-or-negative maxScore giving width 0 in barWidth, the matching rule for overallMax in segmentWidth, the lowest shades of 75 and 76, and the 30-twip overlap.

Some points should become sharper, not just shorter. For combatRaw, the odd part is that only slot 7's damage counts a tenth. A reader will suspect a bug there, so I state it as intended. For resourceRaw, the part worth keeping is that the fractional terms are added in double precision, left to right, and rounded down. Summing them another way could change the integer, so this survives while the term list goes. For categoryColour, the clamp to 255 matters because the best shades overshoot, so the comment says the best shades reach 256 to 266. That range should be checked against the shade functions' own maxima.

For the caption, a concrete example like "Ana (Vaelori): 8385 pts" explains the single leading blank better than a VB-style concatenation. For shipsTotal, I keep the 32-bit addition and the 262137 figure for eight full 16-bit counts, which tells a caller why the return type is int32_t. I describe the eight class counts plus one without naming each. For the time text, "Hh Mm Ss" with hours only when above 0 replaces the derivation. The negative-seconds rounding, the −5 → "59m 55s" example, the wide products below −32400, NaN as 0 and the 1e15 cap all stay, because none of them is obvious. generalScore gets a shorter wording of the same true-sum statement, and the MaxScore/MinScore note is left as it is.

I considered moving the removed formulas into a block comment at the top, but that only relocates the duplication. The implementation file is the single place the formulas should live. If it lacks explanatory comments anywhere, that probably needs a look separately.

Since only comments change, the behaviour stays the same, and existing tests should keep passing unchanged. It is worth confirming that tests already pin down the facts the header now asserts: barWidth of the best score being exactly 7035, the zero-divisor cases, the slot-7 tenth, 262137 for full counts, "59m 55s" for −5, and the colour clamp at the top shades. Any of those that lack a test should get one, so the surviving comments stay true.